The file list's column headers (name, size, file type, modified date) are written in the source as escaped byte strings. Nobody can read them without the comment above them, and they depend on one particular narrow code page. As the project moves to plain readable Japanese text in source, these captions should be written as text too. The headers must still show exactly the same words.

Right now `TColumn::caption` is a `const char*`. The four entries in `kColumns` are hex-escaped narrow byte sequences, and only a comment records what they mean. When the view is built, each caption goes through `ui::Widen` into a `std::u16string` and is then handed to an `LVCOLUMNW`. The captions are right only as long as those bytes and the narrow-to-wide conversion agree on the same code page. Once source strings are treated as UTF-8 elsewhere, which the shift to `Ansi(...)` at the display boundaries suggests, a narrow literal here stops being a dependable carrier.

I'll make `caption` a `const char16_t*` and write the captions as `u"..."` literals. The compiler then encodes them straight to UTF-16, whatever the narrow execution charset is, and the wide column API takes them as they are. That removes the `ui::Widen` call, and the comment is no longer needed. I could instead use UTF-8 narrow literals with a UTF-8-to-UTF-16 step, but that only adds a conversion for data that ends up wide anyway. `kColumns` stays `constexpr`, and the widths, formats and `kColumnSort` stay as they are.

I should check that the build reads source files as UTF-8, and whether the include that provides `ui::Widen` is still used in this file. The list view test reads headers back through `LVM_GETCOLUMNA`. Its expected captions are now UTF-8 text, so it has to compare against `Ansi(captions[i])`. That pins down that each header, read back in the ANSI code page, still matches the intended Japanese.